Some of the link test code has grown lines that run well past the project's column limit. The worst are long chains of repeated probe(...) accesses and a crowded brace-initialised argument. Reflow these so the tests read cleanly and pass the formatter. The tests must still check exactly the same things.

In the RandomInput fuzz test, the ClassifyReplyLine call packs most of its brace-initialised context onto one overlong line. That context holds probe(link).LastRequestCode, the three link.type* flags, TestListFlag and three pick() draws. Only the trailing pick(2) == 0 argument sits on its own line. Nothing is wrong with its behaviour; it just breaks the column limit and is hard to scan. Several other tests have the same issue from repeating probe(...) many times in one expression. There a local LinkProbe copy shortens things, but here one call builds the argument. The smallest fix is to break after the first argument and wrap the initializer list across two lines.

The main thing to guard is that the pick() calls stay in the same order, and none are added or dropped. Braced-init-list elements are evaluated left to right, so the random sequence the test consumes stays identical. The fuzz test should then exercise the same inputs as before. The ReceiveBuffer bound assertion and watchdog advance keep their current logic.